The benchmark runner can measure the archive with a handful of days of history and can measure a single archived day. It cannot measure how the archive behaves at realistic scale, such as a full year of archived days. Growth or slowdown that only appears once the archive holds many days therefore goes unnoticed. I want a scenario that exercises a long, configurable span of archived days (a year by default), runs under the existing selection of scenarios, and reports a miss the same way the other scenarios do. It should be selectable on its own from the command line.

The runner's main function parses Options with CLI11 and builds a list of scenario names for `--only`, checked by `CLI::IsMember`. It then runs each wanted scenario in sequence and adds failures to `missed`. The closest existing scenario is archived-day. It calls `ArchivedDayMemory({o.cli, o.races}, dir)` and adds its return value to `missed` directly, so it returns a count rather than a bool. A year-scale archive check fits that shape best. I plan to add an `ArchiveScale` scenario in its own header, included next to the other bench headers, and give it the same `{cli, count}` argument form and the same count return. Its day count comes from a new option. I am not reusing `historyDays`. That field already belongs to the history scenario and defaults to 30, and stretching it to a year would change what history measures.

The option is `--scale-days`, with a default of 365 and a range of 2 to 366. A leap year stays in range. The lower bound keeps at least two days, so the scenario always measures a multi-day archive and never collapses into the archived-day case. I put the new name "archive-scale" in both the help text and the IsMember list, because a name in only one of them would either be rejected or go undocumented. While editing the includes, I also move `bench_systems.h` into alphabetical order after `bench_settle.h`.

The scenario itself still needs a look. It must accept the day count as given, including the edge values 2 and 366. It must return 0 when nothing is missed so the summary stays honest. A test should check three things: `--only archive-scale` runs just this scenario, values outside the range are rejected at parse time, and a small day count completes and adds nothing to `missed`.